On the teachers' and groups' pages of the data window, at 1366 x 768 with the solution timetable below, the record part (navigator, add button, sort buttons, field boxes, record list and, for teachers, their subject list) is so tall that the subject lines under it get no row in sight. The default layout test still marks that size as an expected failure. The record part should take fewer rows, with the field boxes spread across the page's width, so that the lines stay usable without scrolling. Dragging the handle between record and lines should still give the lines more room.

Today `Construye` builds each entity page as a vertical `plat::DivisionVisible` holding the record part from `FichaEntidad` and the lines grid. For teachers, the whole record part sits in a horizontal split beside `LBAsigProf`, with stretch 3:1. Inside `FichaEntidad` there is one row for the navigator and the add button, a second row for `BotonesOrden`, then a `QGridLayout` that places the fields three per row (`k / 3`, `(k % 3) * 2`), and finally the record grid. So the teacher's boxes get only three quarters of the width, and they wrap into more rows than they need. Two header rows are spent even when the page is wide. The record grid also always reserves room for a horizontal scroll bar in `AltoDeFilas`. All of this height comes out of the lines at 1366 x 768, which is why the test has a `QEXPECT_FAIL` there.

I'll recover height in several small places rather than shrink any one part. The navigator, the sort buttons and the add button should share one row when the width allows it. I'll put that in a `CabeceraFicha` widget in a new `DisposicionFicha.h`. The fields go into a `CajasFicha` that fits three or more label/edit pairs per row, using `Anade(etiqueta, edicion)` in place of the grid arithmetic. The manual `k` counter and the column stretches go away. The layout spacing drops to 3, and the tab's layout margins become 2 at the sides and 0 at the top and bottom, since the tab frame already borders the page.

I'd rather not just lower the stretch factors or the rows asked by `PonFilasALaVista`: that would shrink the record list, not the space wasted around it. For teachers, the subject list moves out of the outer split. `FichaEntidad` takes a new `lado` widget and puts it beside the record grid only, below the boxes, so the boxes get the full width. The list gets `QSizePolicy::Ignored` vertically so it matches the grid's height and never asks for height of its own. Since `LBAsigProf` has to exist before the call, it is created first, and the header declaration changes to match.

The scroll bar reservation becomes conditional. `PonBarraSoloSiHaceFalta` sets a flag, and `AltoDeFilas` then counts the bar only while `conBarra_` is true. `RejillaDatos::updateGeometries` compares the bar's range after the base class runs and calls `updateGeometry` only when the need actually flips. Comparing against the stored value should keep layout passes from looping. I enable this only on the record grid, after its `PonFilasALaVista(3, 2)`.

One side effect: `LBAsigProf` is now a descendant of the record widget stored in `fichas_`. `EntidadEnFoco` would then treat focus in that list as focus in the record and send record actions to `TablaProf`. I'll make it return null when the focus is the list or inside it. On the solution page, `CreaPaginaEntidad` sets the spacing between its navigator and the timetable to 0, giving those hours a little more height as well.

In the test, the expected failure at 1366 x 768 comes out, so the lines-in-sight check must now pass at every size. With the record part this lean, I'll have the handle check drag upwards by 30 and expect the lines to grow taller. Dragging back by the exact gain should restore their original height. The boxes-fully-visible checks stay as they are, so the tighter layout must not clip any field.